Only some catalogue messages can be cited by name today. The header that declares the message catalogue names messages 78 to 98 and nothing else, so code that shows any earlier message (0 to 77) has to pass a bare number. That makes such calls hard to read and easy to get wrong. Every message in the catalogue should have a stable name that includes Message, Text or Line according to its role, kept in one place that any caller can include.

This header declares kMessageCount as 99, the Language enum, and a scattered set of named message ids, kCamSendRefusedMessage = 78 through kLinkLostSearchingMessage = 98, grouped by the CAM menu, the module panel, the serial link, firmware and the windows. There are no names for 0 to 77, so anything below 78 is probably passed as a literal. Adding the missing names here would make this header very long and would mix the id list with the language and lookup declarations. Instead I am moving every id into a dedicated header, app/MessageIds.h. Each entry carries its English text as a comment, and the header states the naming rule: sentences end in Message, labels and words put into other texts in Text, and summary lines in Line. The numbers are the catalogue's own and must not change. This header includes the new one, so callers that already use kCamSendRefusedMessage and the rest keep compiling, and kMessageCount stays here.

What has to change with it: the entries for 78–98 in the new header must keep exactly the values they have now. Places that pass bare numbers should probably switch to the names, and that needs a look across the callers. A test should check that each named id is below kMessageCount and that the ids moved from here keep their values, for example kLinkLostSearchingMessage still 98. It could also check that no two names share a number.